Long stretches of non-ASCII text, such as a long line of Japanese in a UTF-8 page, are weighed one character at a time across every candidate reading, even where no reading except the page's own could make anything of those characters. Only ASCII runs currently get a shortcut. Text that no competing reading can interpret should pass through as one step, like ASCII, while repairs near damaged bytes stay exactly as they are. Output must be unchanged byte for byte, whether the input arrives whole or in pieces.

Right now `Lattice::Process` has one shortcut. When the character at `p` is ASCII and nothing else is under way (`furthest_ <= p`), it reads a run of ASCII as a single step, because every path reads ASCII the same way. Any non-ASCII character falls through to the general code, which lays out units for every path and advances `pos_` by one. In a page that is mostly Japanese, that means full weighing for every kana and kanji, even though most of them cannot start a unit in any other path. This is probably the main cost on long lines like the ones built in `OverlongLinesKeepTheirCharacters`.

I want a second shortcut that sits just before the ASCII one. It applies when the character is non-ASCII and nothing else is pending. I will find the end of the run that only the page's own path reads and write a single own-path slot at that end. The slot carries over the entry and origin from `p` and records the last character read, which `LastCharBefore` recovers. Then I set `furthest_` and `pos_` to the run's end and return. If the run turns out empty (`q == p`), control falls through to the existing code, so nothing is lost.

For a UTF-8 page, a character is inert when two things hold. First, no fold reads it, meaning `DetailIndex` finds nothing. Second, its CP932 lead byte is not in 0xC2 to 0xF4, because such a byte could begin a UTF-8 character in another path. I precompute a bitset over the BMP once, in a static. Characters at or above 0x10000 count as inert, and ASCII is not treated as inert by this test; the run walker passes ASCII through on its own. For a legacy page the rule is the other way round, since every other path reads UTF-8 first. In that case I step over own-encoding units with `OwnUnit` and stop at the first high byte that decodes as valid UTF-8.

Raw paths need care. An invalid UTF-8 byte is where raw readings may start, and they reach back `kRawNear` bytes. So if an invalid byte lies within `kRawNear` behind `p` (`RawNearBehind`, using `last_invalid_`), I skip the shortcut entirely. If I meet an invalid byte ahead, I cut the run back to the last character boundary at least `kRawNear` bytes before it. I keep a small ring of recent boundaries for that, and I never cut back past `p`. The run is also limited to the bytes held: up to `end_` at the end of input, otherwise up to `end_ - kLookahead`. The result is always a character boundary.

There are a few edge cases. `LastCharBefore` walks back over continuation bytes, which only makes sense in UTF-8, so a legacy page records a space instead; an invalid decode also gives a space. This is probably harmless, but whatever consumes that slot field still needs a look. The slot's final flag is false, and I should confirm that this matches what the own path sets for ordinary reads. I need to declare `Inert`, `InertEnd`, `LastCharBefore` and `RawNearBehind` in the header.

For tests, the overlong line of "あ" has to come back byte-identical. So does the damaged version fed in every piece size, which must still match `clean`. A byte-level assertion (`EXPECT_BYTES_EQ`) makes any mismatch readable. I would also pin down a run followed by an invalid byte, to check that the cut before `kRawNear` keeps the repair, and a legacy-encoded page with embedded valid UTF-8.